The status reply, from `orvane --status` or the running copy, gives the session, day and month counters with their limits. It does not say how much each limit leaves or whether the month is on track. I want the reply to add that. It should show what is left of each limited counter, in time and in data bytes when data is counted. It should also show how much a day the month's limit allows over the days left of the billing month, and where the month ends at the present pace. The JSON form needs the same figures, always present, so scripts can act before a limit is reached. The History window should show the month's figures too.

Today `FormatStatusText` writes one line per time counter with its limit, the data lines when data is counted, the timing line and the tip line. `FormatStatusJson` writes counters, limits and data keys, and every key is always there. Nothing works out what a limit leaves or how the billing month is going, so a user has to do that arithmetic by hand. The snapshot also holds no billing-month information, so the report cannot do it either.

I'll keep the arithmetic out of the report. The plan code already has `PlanOf`, and the calendar code has `BillingMonthOf`. I'll feed the snapshot's counters and limits into those and store the results in the snapshot. That means two `PlanFigures`, one for seconds and one for bytes, plus `monthDaysLeft`. The text, the JSON and the History window then read the same figures. The History window could compute its own, but then the two wordings would drift apart. So I'll expose a `PlanFigureText` for it to format with, and it can simply call `LiveStatus`. Live status takes the counting day from `State.DayDate` and the billing day from `Options.billingDay`. A saved status needs its own entry point that reads the billing day from the data folder's Orvane.conf.

The session is the subtle case. When nothing is being timed, the stored session figure belongs to the last session. The next session starts from zero, so I pass 0 in its place and the whole session limit shows as left. The same goes for the data session. A counter already past its limit should show zero left rather than a negative figure. The "idle, a day's limit passed" case pins this down: the day reads 00:00:00 left and the session shows its full hour. If the day date doesn't parse, I'll leave the figures at their defaults. Those are probably the no-figure value, and the JSON tests expect -1 there. The data plan is only filled when data is counted.

Formatting needs some care. Month limits run past 99 hours, so time goes through `FormatHmsWide`, clamped to the qint32 range. Bytes go through `FormatBytes`. The "Left:" line lists only the counters that have a limit and is dropped if none do. The pace line appears only when there is a per-day figure. Both lines come in a time and a data version. "day" versus "days" follows the count. These lines go after the data lines and before the timing line.

For JSON I'll add sessionLeft, dayLeft, monthLeft, monthPerDayLeft and monthProjected. The data versions use the same names camel-cased after a "data" prefix, and every key is always present with -1 where there is no limit. That keeps to the header's promise that every key is there. The History dialog needs a new label above the note, so it grows a little and its controls move down.

The tests should fix the exact lines on a known day. On December 10th in a calendar month, 22 days are left. The timed case should give 00:50:00, 01:00:00 and 90:00:00 left, 04:05:27 a day and 31:00:00 projected. There should be an idle case that is over the day's limit, and a data-limit case giving 7.43 GB left and 338 MB a day. The JSON tests should check the new keys, including the -1 defaults in the no-data object.